Uploading a Forth source to the board is slow. Today each line is written and then the upload waits, on the GUI thread, until the board's answer line end has come through the terminal. So every line also waits for the GUI to show and check the previous answer, and on Wine a long terminal memo can make that take tens of milliseconds per line. Lines should go out as soon as the board has answered the previous one, and never earlier. The redefinition warning question must still come before the next line is sent. Cancel, time-out, write errors and the count of lines written must keep working as they do now.

At present SendLineToMCU calls handshake_.BeginLine and writes the line itself with port_.Write. It catches any std::exception into the error string, bumps written_, and then blocks in handshake_.WaitForAnswer until the terminal reports LineEnded. That report comes from the GUI thread after the text has been drawn and checked for the warning. The board could take the next line much sooner, so the pacing is set by how fast the GUI drains the answers rather than by the board. That is the cause of the slow uploads.

I want the handshake to own the writing. The engine hands it whole lines with their line end. The handshake writes the first at once and keeps the rest in a small queue. Whoever sees the answer's line end writes the next line immediately, and that can be the port's receive watch on its own thread. I considered keeping the wait in the engine and just reporting LineEnded earlier, but the warning question forces a hold: a line whose answer may carry " ALREADY DEFINED" or similar has to wait at its line end until the terminal has checked the bytes. Only the handshake knows both the bytes and the queue, so the decision belongs there. For this the handshake needs the port, so the constructor takes both the host and the port. The writes happen under its lock, so that a line end only counts when it arrives after the write it answers.

In the engine, the write and its error handling collapse into one helper, Paced, which turns a WaitOutcome into continue or stop. WaitOutcome gains WriteFailed, and the error text is read back from handshake_.WriteError(). The written_ counter goes away and linesWritten comes from handshake_.Written(). Each upload calls handshake_.Start(port_.AnswerLineEnd()) to forget the previous run and learn CR or LF. The exception header is then no longer needed here; whether Write can throw on the handshake's side still needs a look. The header's QuestionAnswered loses its lineEnded parameter, and a Handshake() accessor lets the receive side reach the handshake directly.

There are edge cases. Because lines are queued, the loop's end no longer means they have all been answered. So after the loop, if the upload was not cancelled, I call Paced(handshake_.Finish()) before deciding the outcome. The progress bar is only advanced while no cancel is pending, so a cancelled run does not show lines as done. The include depth error is the same: lines before the directive are still queued, so I call Finish first. If that fails I return, so the failure is reported as it is and not replaced by the nesting message. A cancel should drop the queued lines, and they must not count as written.

Tests should check these points:
- a kept line goes out exactly at the previous answer's line end, with one sleep and no spinning;
- a second line end in the same chunk of bytes, arriving before the next write, does not answer that line;
- with several lines kept ahead, they leave one per line end;
- cancel drops the rest and Written stays at what actually went out;
- a failing port gives WriteFailed with its message;
- the 5 s time-out is counted afresh for each line.